The test clock helper is more roundabout than it needs to be. It keeps the frozen wall time as a bare duration since the epoch and converts it back to a time point on every read and write, and the note that steady time and the tick count only move together sits mid-class instead of with the class description. Please tidy it so the helper reads plainly, while tests that set, read or advance the clock behave exactly as they do now.

Right now ManualClock holds the wall time in a std::atomic of system_clock::duration. The constructor and SetWall both call time_since_epoch() to store it, and WallNow() wraps the loaded duration back into a system_clock::time_point. The detour is probably there for fear that an atomic time point is unusual, but time_point is trivially copyable, so std::atomic<system_clock::time_point> is allowed and does the same job. Storing the time point directly lets the constructor, SetWall and WallNow each fit on one line with no conversions. The monotonic side stays as it is: m_steady is a std::atomic<std::int64_t> of milliseconds, AdvanceSteady adds to it, SteadyNow builds a steady_clock::time_point from it, and TickCount64 returns the same count. Since both read one counter, they can never drift apart.

The comment saying the monotonic clocks move only when told, and together, describes the whole class, so I am moving it into the header comment rather than leaving it above AdvanceSteady. Installing the clock with SetInstance(this) in the constructor and clearing it in the destructor stays the same, as do the deleted copy operations. No caller changes, because the public signatures are unchanged. The existing tests that freeze the wall time, move it with SetWall, and advance steady time should pass as they are. They already cover what matters here: WallNow returns exactly the time point last given, and steady time and the tick count advance in step.